In the randomized model test for the hash table's multiset behaviour, removing by object and replacing by object are two separate, almost identical operations. Each takes its own slot in the operation table, so together they are probably picked more often than intended next to adds, and the checking logic is written twice. They should be a single operation that keeps the same checks.

The "Remove by object" operation picks an element with ElementOf(inserted). It asserts that table.Remove(removed, 1) is non-zero exactly when the model holds that element, then erases every copy from the model. "Replace by object" does the same pick. It counts occurrences, asserts that table.Replace(old, element, 1) is non-zero exactly when occurrences is positive, erases every old, and appends element that many times to the end of the model. Apart from the call and the re-insert, the two bodies are the same. The model test picks from the operations table, so having two slots also likely weights shrinking operations against "Add", which appears twice.

I merge the two into one operation that flips Random(2) to choose Replace or Remove. Both branches share the occurrences-based assertion, and only the replace branch appends the new element. That drops the duplicate code and gives object removal or replacement a single slot. The case where ElementOf returns something absent still matters. occurrences is then zero, the call must return zero, and nothing is appended. The bucket-order comment moves onto the merged operation.